Two gaps in the photo bucket test. First, `DeliversWithoutReplacingAnything` never reaches the gateway by host name, so the delivery's own name lookup goes untested. Second, listing the tests (`--gtest_list_tests`) fails without root, because the binary first tries to set up its own network namespace. Listing should work for anyone, and the delivery should be shown to work when the bucket is addressed by name.

In main, right after InitGoogleTest, the binary calls unshare(CLONE_NEWNET) and brings lo up with ip. If that fails it prints that it needs root and returns 1. That happens even when the caller only wants the test list, so test discovery by a runner breaks for anyone without privileges. I can return RUN_ALL_TESTS() early when GTEST_FLAG(list_tests) is set. Listing runs no test body, so no namespace is needed. This is simpler than making the namespace optional, and the strict root requirement still holds for real runs.

In DeliversWithoutReplacingAnything the store starts from the default Settings(), which probably point at the gateway by address. I copy those settings and set bucket.endpoint to "http://localhost:" plus gateway_->port(). The delivery then resolves the name itself and hands the resulting addresses to libcurl. Inside the namespace, localhost should still resolve to the loopback that is up. Whether the gateway listens on both IPv4 and IPv6 loopback is worth checking. The existing WaitFor on the moved key and the unchanged PUT count are the assertions that pin this down.